The relay drops a game as stalled whenever bytes wait unacknowledged for STALL_LIMIT. It should not. On a lossy or briefly silent network, bytes stay unacknowledged even though the game is still reading. A dropout of a few seconds should cut nobody off. Only a game whose program has stopped reading, so that its machine's receive window stays shut, should be dropped. A truly dead link should be left to the socket's silence bound.

Today dropStalled asks each item's socket for acknowledged and waiting bytes. It restarts lastTaken whenever nothing waits, when bytes did not wait at the last look, or when the acknowledged count moved. It closes the game once bytes have waited with nothing taken for STALL_LIMIT. The trouble is that "waiting" lumps together two cases: a peer that stopped reading, and packets lost in flight. A network dropout therefore looks like a stalled game. The socket can tell these apart: if bytes wait but none is unacknowledged on the wire, the peer has shut its window. So I'm switching delivery to return a struct whose windowShut() is exactly that test, and keying the stall clock on it.

The item's waited field becomes shut. The clock restarts when the window is not shut, was not shut last look, or acknowledged moved. anyWaiting must still reflect d.waiting > 0, not shut, so the loop keeps looking while anything waits. Tests should cover a peer that stops reading showing a shut window, and lost bytes showing inFlight without a shut window. A short dropout should cut nobody off.